The append-reading code of the writer marks its file-private helpers with `static` and gives them the project's public `pdw_` prefix. One example is the helper that finds where a numbered object's value begins in the existing file. Since these are C++ sources, the file-local helpers should follow the C++ convention for internal linkage and drop the exported-looking prefix. Then a reader can tell at a glance which functions belong to the module's interface and which are private details, and no behaviour changes.

In this file, `pdw_raw_object_start` is a `static` helper. It looks up object `number` in the existing file's old offset table and returns the position of its value, past the blanks after its "N G obj" header. It returns -1 when the number is out of range, when there is no offset table, or when the header does not name the object, and it fills `generation` only when that pointer is not null. It has three callers: `pdw_read_raw_object_value`, `pdw_read_raw_object` and `pdw_raw_object_kind`. The only problem is the form. The `pdw_` prefix makes the helper look like part of the exported API, and `static` is the C spelling of file-local.

My plan is to put the helper inside an anonymous namespace, rename it `raw_object_start`, and point the three callers at the new name. The public `pdw_read_raw_object*` and `pdw_raw_object_kind` functions keep their names and stay outside the namespace, so their external linkage is unchanged. I could keep `static` and only rename, but the sibling reader files are moving their private helpers into anonymous namespaces in the same way. Doing the same here keeps one convention across the module. The anonymous namespace also extends naturally if more private helpers are added later.

The thing to watch is a clash: some other file might already define `raw_object_start` at namespace scope, or might call `pdw_raw_object_start` through a declaration in a header. That still needs a check. If a header declares it, the declaration must go. The body stays as it is, so existing tests of object reading should pass untouched. A build that links every reader file together will confirm that no symbol became duplicated or went missing.